Several sources in the OpenGL view plugin and its tests no longer match the project's formatter settings. Wrapped calls, aligned initializer tables, case labels with braces, chained ternaries and long boolean returns are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a spread of whitespace-only churn that buries their real edits and makes review harder. Bring these files in line with the configured style so that running the formatter on them is a no-op. Behaviour and test expectations must stay exactly the same.

In the OpenGL view tests, the `SettingCase` table in the settings-item test is column-aligned for a wider middle column than it needs. The expected draw-object name vector breaks its lines at different points than the formatter would. The centre-pixel `EXPECT_EQ` in the bare-document test nests the `pixel(...)` arguments under `colourOf(` instead of breaking after the open paren. None of this is wrong, but it is not what the formatter emits. The sibling sources have the same drift. Case labels put the opening brace on its own line. Chained ternaries and `&&` continuations are indented in a style the current configuration no longer produces. Some constructor initializers and `makeDrawObject` calls are wrapped even though they fit on one line.

The cause is probably that these files were edited or written under different formatter settings and never reformatted. I could hand-fix only the lines that look odd, but that tends to leave near-misses the formatter still touches. Running the configured formatter over each affected file, and accepting its output as-is, gives a result that stays stable on the next run.

This has to be whitespace-only. In the test file, every case must keep its name, detail level and x-ray value, and in the same order. The list of expected draw objects must still hold the same eleven strings in the same sorted order. The pixel check must still compare against `0x808080u`. In the settings table, the strings, `Kind` values and member pointers such as `&OpenGLView::lightRelative` must be untouched. The `stressSignColor` ternary must keep the compression, tension and neutral order for negative, positive and zero force. The `project` and `unproject` helpers must keep their `GL_TRUE` and `std::isfinite` conjunctions. I will read each reflowed expression once to confirm no token moved across an operator.

No new test is needed. The existing suite is the check: it should compile and pass with identical results. A second formatter run over the touched files should then produce no changes, which confirms the files have settled.